The settings code encodes column info (shown, width, order) as 12 little-endian bytes using helpers from a settings-only byte-order header. The same kind of little-endian packing is needed elsewhere, so these helpers belong in a shared utility. The settings code should use that shared utility, and the stored bytes must stay exactly the same so existing saved column layouts still load.

Today ColumnBytes packs a ColumnInfo into a 12-byte vector with le::PutI32 at offsets 0, 4 and 8. ColumnFromBytes reads it back with le::GetI32. It rejects any size other than 12, clamps the width through ColumnInfo::kWidthRange.Clamp, and rejects an order outside 0..kColumnCount-1. These helpers come from core/settings/byte_order.h, which ties a general byte-order routine to the settings module. This looks like part of a wider cleanup that gives shared values and helpers a single home. Other places are also moving to shared definitions, such as the record extension and the termination codes.

I'll include core/util/little_endian.h and call WriteI32/ReadI32 in place of the le:: functions. The offsets, the size check, the clamp and the order check stay as they are. The risk is that the new helpers may not match the old byte order or signedness, for example with negative values or sign extension. I still need to check that, and also check whether anything else includes byte_order.h before that header is dropped. A test should round-trip a ColumnInfo and pin the exact byte layout, including a negative field. It should also confirm that a wrong size and an out-of-range order are still rejected.